Today the window fit tests run on a single fake screen. It has the physical size of a 1366 x 768 laptop screen at 96 DPI, so at a higher DPI it simply gets more pixels. That misses two real situations. One is a small screen at a large text scale, where a window or box has too few pixels to fit in. The other is a window dragged onto a second monitor with a different DPI. The tests should be able to pin the screen's pixel size whatever the DPI, through VORNBSL_TEST_SCREEN=WIDTHxHEIGHT. A second screen at another DPI should always sit beside the first one.

Right now ScreenConfig(dpi) builds a JSON description for the offscreen platform with exactly one screen named "fit" at 0,0. Its width and height are kBaseWidth and kBaseHeight scaled by dpi / kBaseDpi, so the screen's physical size stays fixed and only the pixel count follows the DPI. That scaling means a large DPI always brings a proportionally larger pixel area. A box that is too tall for a small, high-scale screen can therefore never fail here. There is also no second screen, so a move between DPIs cannot be exercised at all. The window code is now measuring itself afresh on ScreenChangeInternal, and that path needs a screen to move to.

I'm splitting the work into two helpers. ScreenSize(dpi) reads VORNBSL_TEST_SCREEN and splits it on 'x'. If that gives exactly two parts, they become the size. Otherwise it keeps the old proportional size. Screen(name, x, size, dpi) formats one screen object. ScreenConfig then places "fit" first, because the window under test probably lands on the first screen. It places "other" to its right at x equal to the first screen's width, so the two do not overlap. The second screen uses kOtherDpi, which is 144, when the tested DPI is 96, and 96 otherwise, so the two always differ.

The second screen also calls ScreenSize. That means an explicit VORNBSL_TEST_SCREEN gives it the same pixel size. Without the variable, its size follows its own DPI. A malformed value such as "abc" yields one part and falls back to the default. A value like "800xfoo" gives a zero height through toInt, and I accept that as a caller error. The header comment has to describe the new variable, and QSize needs including.

Tests should check that dialogs shown over the window stay within the screen's availableGeometry. Their texts should be whole, or reachable by scrolling, and their buttons should be present, at a small pixel size with a large DPI. A test can also move the window to the other screen and expect nothing to be cut off after it is re-measured.